The commitment file leaves out commitments whose allocation is neither budgetary nor extra-budgetary, but their settlements and payments still appear, and nothing reports why. They should be dropped and reported together with the commitment, naming the allocation's empty column and its FICHA.

Today commitmentWithoutValue takes one alias, the one for DESPES, and builds WHEN branches for a null VADEM or DATAE only. The statements for settlements and payments use these branches so that a row of a commitment EMPENHO leaves out is dropped too and reported with its empty column. EMPENHO also leaves out a commitment whose DESDIS allocation has no kind, meaning EXTRA is null. No branch covers that case, so payments and settlements of such a commitment still get through and point to a commitment the file does not list. I am adding a second parameter, desdis, holding the alias of the allocation. One more branch tests %2.EXTRA IS NULL and names 'DESDIS.EXTRA (FICHA ' plus the allocation's FICHA. The FICHA is there because the allocation is the thing to fix.

Every caller has to change. The payment statement passes "B" and "C", and the other callers probably need a look to make sure they join DESDIS. The branch order stays the same, so a null VADEM or DATAE is still reported first. One edge case: if FICHA is null, the concatenation is null and the empty column reads as null. Tests should cover a payment of a commitment whose allocation has a null EXTRA and check that it is left out and reported with the expected text.